Faded secondary text is given one colour wherever it appears, but some of it sits on the window background and some on a list's base. On one of those backgrounds it can read poorly. Each secondary caption, description, heading and symbol tint should take the colour that fits the background it is actually drawn on.

Today the TOTP row's "One-time code" caption uses DisplayStyle::ColorRole::secondary. Every other caption, footnote, placeholder and delegate also uses that same role or the single secondary() colour. That colour ignores whether the text lies on the window or on a list's base. In light and dark schemes those grounds differ, so one faded tint cannot suit both. I am giving secondary() and the colour roles a ground, window or base. I am not deriving the colour from each widget's palette at paint time, because the roles are chosen once and re-applied on restyle. The caption in this row sits on the window, so it takes secondaryOnWindow.

The placeholders laid over a list paint no background of their own, so they need the Base background role to pick base-ground text. The sidebar heading and the codes delegate also want the base variant. A test should check that the caption's WindowText matches secondary(Ground::window), including after a palette change.